Several tests check that a killed process has really ended. They do it by sleeping for fixed spans or by polling /proc in hand-written loops. These waits are slow, racy on a loaded machine, and copied from test to test. The tests should instead learn that a process has ended, whether it is gone or left as an unreaped zombie. The check should be shared, bounded by a time limit, and not depend on guessed delays.

In TimeoutKillsTheWholeProcessGroup, the check reads /proc/<pid>/stat every 10 ms for up to 5 seconds. It looks for ") Z" at the last close paren and calls the sleeper alive only if a close paren is found without it. The two ClaudeAgent tests repeat a similar loop, and the ChildRun deadline test just sleeps 3500 ms. Each copy parses stat its own way, and the fixed sleep both wastes time and can still lose the race. I want one helper in support/child_process, wait_for_end(pid, limit). It opens a pidfd with SYS_pidfd_open and polls it for POLLIN, so the kernel wakes us when the process ends instead of us sampling on a timer. A pidfd works for any process, not only our children, and that matters here because the sleeper and tools belong to other parents.

There are edge cases. If pidfd_open fails with ESRCH, the process is already gone, which counts as ended. Any other error fails loudly. A zombie also makes the pidfd readable, which matches the old "Z" rule. poll must be retried on EINTR with the time left recomputed, and the fd closed either way. With the helper in place, this file no longer needs <thread>. The assertion changes to EXPECT_TRUE on wait_for_end(std::stoi(sleeper), 5s), and the test still asserts the sleeper ends within the limit.